The JSON construction test that checks both array and dictionary literals mixes two concerns under one name, and its array checks repeat coverage found elsewhere. Narrow it so it covers only what its name says: duplicate keys in dictionary literals, where the later value wins.

Right now ArrayAndDictionaryLiterals builds a nested Array literal with mixed element kinds and checks count() and indexed intValue() reads. It then builds a Dictionary literal with a repeated "a" key and checks that only two entries remain and that the later duplicate wins. The dictionary half covers a rule that is easy to get wrong, so it is worth keeping. The array half is plain literal construction, and other tests probably already exercise it, for example the iteration test that builds JSON(Array{5, 6}). I still need to confirm that mixed-kind and nested array literals are covered somewhere else before I drop those checks.

I am narrowing this test as part of a wider trim of overlapping assertions across the suites, rather than splitting it into two tests. I am renaming it DictionaryLiteralDuplicates so a failure points straight at duplicate-key handling. What the test should pin down stays the same: the count is 2, dictionary["a"] is 3, and the nested Array{2} under "b" still constructs.